The crosstabs chart has two gaps. It names its rows only in a foot line ("rows (front to back): …"), which is hard to match to the coloured bars. It also ignores the zoom setting, so the chart always fills the whole area. I want the rows shown in a legend at the right of the plot: a coloured swatch and the row name for each row, front to back, under an optional title. Zoom should shrink the chart inward by margins given as a percentage of its size. The title, foot, axes and plot should all move in with those margins.

Today `LayoutChart` uses one fixed `margin` of 8 pixels times the scale on every side. The title starts at `margin` from the top. The foot lines end `margin` above the bottom. `plotLeft` and `plotRight` are found from `margin` in the two-pass loop, and `LeftTitleCentre`, `ExtraTitleCentre` and `FootLeft` are all measured from that same constant. Nothing in the layout reserves room for a legend. That is why the crosstabs chart had to put its row names in the foot, and why a zoom has nowhere to take effect.

For zoom, I keep the fixed margin and add a percentage to it on each side. Left and right take their percentage from `width`; top and bottom take theirs from `height`. I clamp each percentage at zero with `std::max(0.0, …)`, so a negative value cannot push content past the edge. I could have kept one shared margin and scaled it, but the chart carries four separate values, and the crosstabs code sets the sides apart from top and bottom. So I compute `marginLeft`, `marginRight`, `marginTop` and `marginBottom` and use each one wherever the old margin stood on that side. The title keeps its centre at `width / 2`. Its top and `TitleRect` start at `marginTop`. This matches margins that are the same left and right, which is what zoom sets.

The legend goes in after `top` and `bottom` are known and before the plot width is settled, because the plot has to end before the legend. Its line height comes from the legend font. The pad is `gap`, and the swatch is the line height times 0.7, rounded. The box is as wide as its widest text: the legend title, or swatch plus gap plus entry text, with a gap on each side. It is capped at 30 percent of the chart width so a long name cannot squeeze the plot to nothing. Lines are placed from `top + gap` down. An entry is kept only while `ly + line <= bottom - gap`, so a long list drops its tail rather than running into the foot. The box's right edge sits at `width - marginRight`. `legendRoom`, the box width plus a gap, comes off `plotRight` and off `ExtraTitleCentre`. That way a right-hand axis still sits between the plot and the legend.

There are some edge cases. With no entries, `legendRoom` stays 0 and the layout does not change. When the title is present, it takes one line before the entries. The painter draws nothing unless at least one entry line fits, and it reads entry text by index, so `LegendLineTop` must never be longer than the entry list; the loop bound makes sure of that. The 30 percent cap can make the box narrower than its text, which probably needs a later look at clipping.

Beyond the layout, the painter needs a routine to draw the legend. It draws a white framed box, the title, and for each kept line a swatch centred on the line with the text after it. `CrosstabsChart` takes a zoom position, sets the four margins from it, and fills the legend front to back in place of the foot line. The chart type has to carry the margins and the legend.

Tests should pin the exact offsets. At 1000 by 600 with 10 percent sides and 20 percent top and bottom, `LeftTitleCentre`, `FootLeft` and `Plot.Right` each move by 100. `Plot.Left` moves by at least 90, because the tick labels can narrow. The title top, plot top, plot bottom and foot line each move by 120. For the legend, the tests should check that the box width equals swatch plus pad plus the longest text plus two pads. The right edge should be 1000 − 8 − 50 at 5 percent, with the plot ending before the box. Lines should be one line height apart. With 100 entries, only some lines should be kept, and the box should end inside the chart.